The command-line tool has no commands for working with XG (Yamaha's MIDI extension). A new group of XG-related commands is needed, and it must be part of the tool's command table so users can invoke and discover it like the conversion, time, edit, port and play commands.

CliCommands() builds a single static vector on first use. It starts with some inline commands such as runKit, then appends each group returned by ConversionCommands(), TimeCommands(), EditCommands(), PortCommands() and PlayCommands() by looping over an initializer list. Any group not in that list never reaches the table, so new XG commands would stay out of dispatch and help. I'll follow the existing pattern. I'll put the XG group in its own header, apps/cli/XGCommands.h, with an XGCommands() function, and append it at the end of the list. A separate registry or special-case dispatch would break from how every other group is wired.

Appending last keeps the current command order and adds the XG entries after the play commands. The longer initializer list needs rewrapping. The XGCommands implementation and its build entry still have to be written. Command names could collide with existing ones, which I need to check. A test should confirm that the XG command names appear in CliCommands() and that the previous entries are still present.